The projective texture mapping shader still carries its own private copy of the lit-material plumbing: a hand-numbered uniform index list, four separately registered material uniforms, and a row of one-line setters for the model, normal, texture and MVP matrices and the material colours. The other shaders are being moved onto shared lit-material code, and this copy can quietly drift out of step with it. I want this shader to use the same shared layout and helpers, with the same uniform names and order and the same setter behaviour, so a future change to the lit-material layout only has to be made once.

Today the file opens with an anonymous enum that numbers uModelMat from 0, then uNormalMat, uTexMat0, uMVPMat, uProjectorMat, the two texture units, and then uKa, uKd, uKs and uSpecularCoeff. The constructor registers ProjectorMat, TexUnit0 and TexUnit1, then the four "Material.*" uniforms by name, then ShadowMap. Each setter calls setUniform or nyraSendUniformVec4 with its local index. bind already hands uKa to nyraBindLitMaterial as the base of the material block, so the shared code already assumes the material uniforms are contiguous and start at that index.

The duplication is the trouble. The first four entries of the local enum mirror the shared lit-material matrix indices, which the OIT shaders already address as lmuModelMat through lmuMVPMat. Rather than restate them, I let the local enum begin at uProjectorMat = lmuMVPMat + 1. The shader keeps its own numbering only for what is unique to it: the projector matrix, the two samplers, the material block that follows them, and the shadow map. I do not reuse the whole lit-material layout with lmuCount as the base, as the OIT shaders did with their extras. That layout puts the material right after the matrices, but here the projector matrix and two samplers sit between them. Renumbering the uniforms would change the registration order for no gain. I add a short comment saying the matrices sit at the lit-material indexes and the material follows the two samplers.

The four material registrations become one call to the shared material registration helper. It has to add Ka, Kd, Ks and SpecularCoeff in that order, with the same names and types, right after TexUnit1 and before ShadowMap, or every index after it shifts. The matrix setters and colour setters become the shared definition macros, the colour one taking uKa as its base. setProjectorMatrix stays hand-written and now goes through nyraSendUniform like its neighbours. I still need to confirm that lmuModelMat is 0 and the four shared matrix indices run in the same order as the old local ones, and that the matrix uniforms are still registered first in this constructor. The header's setter declarations and signatures must match what the macros define, including the Vector colour type and non-const methods.

A test should build the shader and check that the uniform at each index has the expected name: the four matrices, ProjectorMat, both samplers, the four Material fields, then ShadowMap. It should also call each setter, including setProjectorMatrix and setSpecularCoefficient, and confirm the value reaches that uniform. A bind with a skin should still fill the material block starting at uKa.